The list view and the tree view each carry their own copy of the in-place caption editor. That copy covers the editor subclass that turns Enter and Escape into finishing the edit, the click-then-wait timer that starts an edit, and the finish logic with its reentrancy guard and its handling of an item deleted mid-finish. The two copies are almost line for line the same, so a fix to one can miss the other. I want one shared implementation that both controls use. The editing behaviour users see today must not change, including the class names the editors report.

Right now the list view's source file defines a TListEditor subclass of TCustomEdit, which TCustomListView declares a friend. It overrides WantsKey for VK_RETURN and VK_ESCAPE, turns WM_CHAR '\r' or 27 into FinishEdit with cancel set for Escape, and finishes with cancel false on WMKillFocus. Around that sits the state: editItem_, finishingItem_, editor_, editTimer_ and finishing_, plus StartEditTimer and StopEditTimer, which use kEditTimerId and GetDoubleClickTime. FinishEdit clears editItem_ before it runs the Edit handler and SetCaption. It also forces cancel while csDestroying and resets the guard if something throws. The tree view has the same parts: TTreeEditor, editNode_, finishingNode_ and its own FinishEdit. The duplication is the whole problem. Both copies need the same subtle ordering, and today nothing keeps them in step.

I'm adding one class template, TInplaceEdit<T>, in a new header std_inplace_edit.h, with a non-template TInplaceEditCore for what doesn't depend on T, such as TimerId. Each view keeps one member, edit_. I build it with the owning control, the TClass the editor should report, an edit callback that lets the user handler change the text, and an apply callback. The list view's apply calls SetCaption and the tree view's calls SetText. That makes the owner-specific part just two lambdas. A virtual-method mixin on the views would pull the editing internals back into each class, and a common base class won't work because the views already inherit from TCustomControl.

The editor's class identity has to survive. Code that checks EditControl()->ClassType() should still see "TListEditor" or "TTreeEditor" with TCustomEdit as parent. The subclasses are gone, so each view keeps a function-local static TClass, ListEditorClass() or TreeEditorClass(), and passes it in. I still need to check that the shared editor's ClassType() returns the class it was handed.

The start of an edit stays in the view, because only the view knows its geometry. BeginEdit keeps its guards: item ownership, readOnly_, an edit already running, and CanEdit. Then it calls ScrollIntoView and passes edit_.Start the caption and a lambda that computes the bounds from PartsOf and RowOf, with width max(ColumnWidth(0) - p.x2, 40) and height ItemHeight(). Computing the bounds lazily keeps them after the scroll. Every other call site switches to the new API. IsEditing and EditControl read edit_.Item(). SetSelected finishes with cancel false. ItemDeleting cancels when the edit item is deleted and calls ForgetFinishing when the item being finished is deleted. TListItem::CancelEdit and TTreeNode::EndEdit call edit_.Finish. Dispatch matches WM_TIMER against TInplaceEditCore::TimerId. The mouse handlers call StartTimer and StopTimer. In the header, the friend declarations for the editor classes go, along with the removed members.

Destruction needs care. The destructors used to clear editItem_ and then delete the editor. Now they call edit_.DestroyEditor() after Destroying(). The tree's comment says losing focus reaches Finish during that teardown, so Finish must still force cancel while the owner has csDestroying, or user handlers would run on a half-destroyed form. The guard and the exception reset need to move over exactly, and so does clearing Item() before any handler runs, so a handler that re-enters through SetSelected or CancelEdit does nothing.

Tests should check, for both views, that Enter commits the caption or text, Escape keeps the old value, and losing focus commits. Deleting the item during the Edit handler must not crash. EditControl()->ClassType() must report the old names. A click on the selected label followed by the timer message starts an edit, and a double-click stops it. Destroying a view while an edit is open must not call the Edit handler.